The test support code for looking at windows is scattered. Several test files each carry their own copy of "enumerate top-level windows, keep those of a process, keep the visible ones". The music test counts its own visible windows in its own way. Finding the renderer's "QuorvelVC" window, or a window by its title, lives in yet another place. I want one shared place where a test can ask for a process's top-level windows (or everyone's), the visible ones, its dialog box, a window by exact title (and wait for one to appear or go away), and the renderer windows. That lets the tests drop their private copies and behave consistently.

Today this file finds a dialog through a dedicated EnumWindows callback, MatchDialog. It stops at the first window that belongs to the process, has class "#32770" and is visible. Meanwhile the two-monitor test has its own WindowSearch and CollectVisibleWindow to build VisibleWindowsOf. The music sound test has CountVisibleWindowOfThisProcess only to check that nothing is shown. And the two-monitor test pulls renderer lookups from a separate header, which probably duplicates the same enumeration again. Every copy re-implements the same walk with a slightly different filter.

I plan one collecting callback that gathers every top-level window of a process, with processId 0 meaning any process, and keeps hidden ones. On top of it goes a small Only helper that filters a vector with a predicate. TopLevelWindows, VisibleWindowsOf, DialogOf and RendererWindows then become one-line filters over the same list. I prefer this to a callback per query, which is what the present MatchDialog style suggests. Collecting everything and filtering afterwards costs a little extra, but it keeps the Z order that EnumWindows gives and makes each query obvious. DialogOf still returns the first match in that order, so it should pick the same window it picks now. One difference is that it no longer stops early.

There are a few edge cases. With processId 0 the callback now accepts every window. So DialogOf(0) or VisibleWindowsOf(0) would search all processes, which is only meaningful for the functions documented for it. Title lookups go through FindWindowA, which matches the exact title of any class and includes hidden windows, and the header comment has to say that. The two wait functions just poll that lookup through WaitUntil from the waiting support, with the caller's timeout. WindowOf takes a ChildProcess, so I depend on process.h for its Id(). In the header a forward declaration is enough. RendererWindows matches on the text "QuorvelVC" via TextOf, not on a class.

I am also dropping WaitUntilHandled from here. It does not fit "looking at windows", and its callers still need a look to see what they should use instead. The two-monitor test loses its private VisibleWindowsOf and includes this header instead of the renderer-windows one. The music test replaces its counter with an emptiness check on VisibleWindowsOf(GetCurrentProcessId()). Whatever else includes the old renderer header or calls WaitUntilHandled needs checking before those go away.

For tests, several behaviours need pinning down:
- DialogOf still finds a shown message box of a child process and returns null when there is none.
- TopLevelWindows includes a hidden window that VisibleWindowsOf leaves out.
- WaitForTitled returns true once a titled window exists and false after the timeout when none appears.
- WaitUntilNoTitled becomes true after the window is destroyed.
- WindowOf finds the renderer window of a started process and nothing for a process without one.